In the system window, texts that state a count ignore the number. A loaded system with a single row, or a rating run over a single Saturday, comes out as "1 Reihen" or "1 Ziehungen". The same goes for the system names in the choice box, the count of chosen numbers, the run heading and the info line of a system with no guarantee. These texts should use the singular or plural word that fits the actual count. The tests for this window should expect the corrected wording, so that a regression back to fixed plurals is caught.

Today the window builds its names and headings by taking a table line such as SystemReduced, SystemBuilt, SystemOwnPlain, SystemCount or SystemRunHeading and filling its placeholders with arg. The hits, the drawn numbers and the row count go in as bare numbers. Nothing looks at the number, so the noun after it is fixed in whatever form the table holds. The text table is moving to a marker form like "{%1:Ziehung|Ziehungen}", and the shared resolver UiText::counted picks one branch per placeholder from a list of counts. offerName, showSystem and SystemRateButtonClick in the window code now go through it.

That breaks the window tests as they stand. They build their expected strings with line(...).arg(...). If those table entries carry markers, line() returns the raw braces and the arg calls fill only the bare placeholders. The expected text then differs from what the combo box or the rating shows, and findText gives -1 or the comparisons fail. So the tests have to resolve the plural choice the same way the window does. I see two options. One is to hard-code the German results, such as "3 aus 4, 10 Reihen". That ties the test to today's wording and to the default table. The other is to call UiText::counted with the same counts, then arg as before. I take the second: it mirrors the production path and keeps working when the table text is tuned later.

The count list has one slot per placeholder. For SystemReduced and SystemBuilt, %1 and %2 are the guarantee (hits, ifDrawn) and %3 is the row count. The window passes zeros for the first two slots and the row count in the third, and I pass the same, which suggests only the rows noun is meant to vary. For SystemOwnPlain, SystemInfoPlain and SystemRunHeading there is one slot. counted leaves the numeric placeholders in place, which the following arg calls imply, so I chain arg exactly as the old code did.

Several cases land on the boundary and show whether the resolver is used at all. In loadedSystemFile the own system has a single row, so the built name must take the singular branch. In system010AgainstTheFirstSix the run covers one Saturday, so the run heading is built with a count of 1. In systemWithoutGuaranteeLooksBack the plain system has two rows, which should give the plural in both the combo text and the second line of the written file. The shipped-system cases use whatever row counts the entries have, and there I just pass rows.size() as qint64.

The file's second line comes from SystemInfoPlain. The window code shown doesn't touch that path, so it probably goes through SystemTexts or similar. It still needs a look to confirm it resolves with the row count too. Otherwise the test expecting counted(SystemInfoPlain, {2}) would fail. The test file needs the UiText include.

The tests should pin down that every displayed name, count text and run heading matches the counted form for its actual number. The singular cases with a count of 1 matter most, since a fixed plural would have passed before. The guarantee carry-over test, which switches from 10 to 11 numbers, should still find the reduced system under its new counted name.